Several sources no longer match the project's formatting style. Lines in the message-routing code, the dialog builder, the message box and the child window procedure run past the column limit. Short case labels, brace placement and trailing comments are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The code should be brought into line with the configured style everywhere, with no change at all to behaviour, so that later diffs only show real edits.

The routing helpers and the Qt event overrides of ClientWidget and FrameClientArea work, but much of the code sits on single lines that are too long. route_key passes its whole WM_KEYDOWN/WM_KEYUP call in one line. route_mouse has its full parameter list on one line. The mouse press and release handlers build the ternary for the button message, then call route_mouse with position, buttons and modifiers, each on one long line. contextMenuEvent sends WM_CONTEXTMENU in one long line. FrameClientArea::paintEvent is a one-line body that, once the class-qualified name is included, also runs past the limit. None of this is a bug. It just does not match what the formatter emits, so every save or format pass rewrites these lines.

I want to run the project's configured formatter over the affected sources, not wrap lines by hand. That keeps the wrapping rules exactly consistent: continuation arguments aligned under the opening parenthesis, a long initializer broken after the equals sign, and a function body that cannot fit on one line expanded into braces. A short body that does fit stays on one line, such as SetMessageBoxSink or msgbox_set_beep_listener.

The repeated route_mouse calls invite a refactor. Each handler passes event->position().toPoint(), event->buttons() and event->modifiers(), and a helper that took the QMouseEvent directly would shorten them. I am deliberately not doing that here. A whitespace-only pass can be reviewed by confirming that tokens are unchanged. Mixing in a signature change would defeat that and make the pass harder to trust. The same goes for the ternaries in the dialog builder and MessageBoxA: they get reflowed, not rewritten.

A few spots need attention because the formatter also moves things that are not long lines. In the child window procedure, short case labels such as WM_CREATE, WM_KEYDOWN and WM_DESTROY collapse onto their label line. The WM_LBUTTONDOWN case becomes BringWindowToTop followed by return 0 on one line. Its semantics stay the same, but I should read it carefully to be sure no statement is lost. The KeyScroll table gets its columns realigned. In style_of, the WS_GROUP trailing comment is padded to line up with the WS_TABSTOP comment. None of these change the tokens.

The route_mouse declaration in the shared header has to be reflowed too, so the declaration and the definition read the same. The other touched sources are the view registry teardown, the dialog builder and the message box. They should all go through in the same pass so the tree is uniformly formatted. Other files may need the same treatment, and I should run the formatter across the whole source set rather than only the ones I noticed.

No new test makes sense, because behaviour is meant to be identical. What pins this down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter in check or dry-run mode afterwards should report no differences. A token-level or whitespace-insensitive comparison of each file against its previous state should also come out empty.